The instance channel's socket reader decodes the 8-byte record header by hand, reading little-endian id and length itself, while the record codec has its own header parsing inside packet decoding. The two copies of the frame layout can drift apart. The stream reader should take its header from the shared record codec, not from its own copy of the layout, so framing is defined in one place.

Today DecodeRecord builds a TReader over the whole packet, reads the id and the length, checks the length against kMaxRecordPayload and against the bytes left, then copies the payload. The stream side in TInstanceChannel::OnReadable peeks kHeaderSize bytes and uses qFromLittleEndian on its own, with kHeaderSize hard-coded as 8. I want a small header reader in the codec that only needs the first kRecordHeaderSize bytes and applies no payload-size checks. A stream reader sees the header before the payload arrives and bounds the length itself against its own limit, so the packet rules in DecodeRecord cannot be reused as they are. DecodeRecord then calls this header reader and keeps its two checks, comparing the length with packet.size() minus kRecordHeaderSize.

Input shorter than a header gives nullopt. The channel only calls it after bytesAvailable() reaches kHeaderSize, so dereferencing the result there holds once kHeaderSize is tied to kRecordHeaderSize. Tests should check that a header with a length above a packet's limit comes back as it was sent, with the trailing bytes ignored, and that seven bytes are refused.